Today the only way to answer lookup queries is to go through the whole run, and the whole run reads the tables from files every time. A caller that wants to read a table set once and then answer many sets of options against it cannot do so. It would have to re-read and re-check everything on each call. I want the reading step and the answering step to be usable on their own, each behaving exactly as a normal run does, so tables are read and warned about once and then reused.

RunLookup first handles help and version and resolves the shipped edition. It then builds a shared TableSet from ReadTableSet over SourcesOf. It returns CannotRun if TablesRead fails, and otherwise prints a warning for each EditionMismatches entry. It then calls WarnOfRepeatedRecords on the masses table and on every non-null reaction table, and finally runs Answering. All of that reading and warning sits in the middle of the function, so nothing outside can reuse a set it has already read.

I'll move the reading into a public function that takes Files, the TableSources and an error stream. It does the same checks and warnings and returns the set, or a null pointer when the tables can't be read. Null fits well here: the caller maps it to CannotRun, which keeps RunLookup's exit status unchanged. A second public function takes Options plus an already-read set and returns Answering(...).Run(). RunLookup then becomes a composition of the two, so the normal run and the reuse path can't drift apart. I'm not taking a rawer route, such as exposing Answering itself, because that would push the warning logic out to each caller. The header needs memory and the TableSet header for the new signatures. Its comments should say that answering does not read the named tables again.

Tests should check several things. A failing read returns null and RunLookup still exits with CannotRun. Mismatch and repeated-record warnings still appear on Err exactly once from the reading step. Null reaction tables are skipped. Answering the same set twice with different options gives the same output as two full runs, without reading files again.